The name-entry dialog drops keystrokes. It reads only the last key pressed each frame, so a fast typist or a whole name typed between two frames loses characters. Every key typed should reach the name in order, and Enter or Escape should still close the dialog. The startup-screen tests need to keep driving these dialogs with simulated keys.

Right now askCommanderName looks at g_lastKeyChar and g_lastKeyDown once per frame and then clears them, so only one key per frame counts. Enter and Escape are polled through DialogKey::down, which reads the held state. I'm changing the dialogs to take their input from the event queue, g_inputQueue: NameEntryKeys feeds the name from it, and DialogKey::takePress reads a press from it. That breaks this startup-screen test. It answers the dialogs with dh::injectKeyState, which only sets the polled held state and never posts a KeyDown or KeyUp event, so the event-based dialogs would never see Enter.

The fix on the test side is a helper in the dialog script support, testsupport::holdKey. It sets the held state and, only when that state actually changes, posts the matching KeyDown or KeyUp through platformPostEvent, the way a real keyboard does. That last part matters. This test holds Enter at frame 2, releases it at frame 4, and presses it again at frame 6, and the frame hook in the GL window test sets Enter on every frame. Without the change check, that would flood the queue with duplicate presses. The test still has to pin down that an empty name gets refused and the dialog is shown twice. The mouse-button helper calls injectKeyState directly, because buttons are still polled.